Two problems on the Convert page. First, typing a resolution into the X or Y DPI field does not give what was typed: a short value such as 50 can get completed into a longer list entry such as 500, and pressing Enter can add the typed value to the list. A typed resolution should stay exactly as typed, and the list should not change. Second, the application's font is wider than the one the page layout was made for. Some option labels (Colors, Compression, Quality, Width, Height) run into the controls they name, and the Colors combo sticks out of the Image group. Each label should keep clear of its control, and everything should stay inside its group.

Today BuildControls fills xDpiCombo and yDpiCombo from kResolutions and leaves the rest of Qt's editable-combo behaviour at its defaults. That default probably includes a completer that fills in a matching list entry inline, and an insert policy that adds the typed text to the list when the user presses Enter. I will handle both combos in one loop. For each, I will add the entries, set the completer to nullptr, and set NoInsert. I will not validate the value in the field itself. Clamping already happens at capture, and the test data expects exactly that: 50 and 30 become 150, 100 stays 100, and 601 becomes 600. The test should type key by key over the selected text, press Tab, check that currentText equals what was typed, check that count stays at 9, and then check the captured xDpi and yDpi.

The layout problem comes from fixed dialog-unit geometry meeting a wider font. I could restate the fixed rectangles, but that would only fit this one font. Instead I will add a FitOptionRows pass that uses the shared helpers KeepRightOf, KeepInsideGroup and KeepLeftOf, all built on kControlGap. For the TIFF and JPEG rows, 1117 to 1123, 1125 and 1126 move right by one shift and the slider with label 1127 by another, so each set stays aligned within itself. Only rows that actually collide move. The Colors combo moves right of its label and is then narrowed so it ends inside group 1040. The Width and Height labels move left instead, because their fields should not shift. Those labels are created without an id, so I look them up by their text among the direct children.

FitOptionRows has to run after the combos are resized to AdjustToContents, so that it works on their final widths. Pushing rows to the right could run them past the group's right edge. The test therefore also checks that 1119, 1122, 1126 and 1127 end within the Image group, and that each label ends before its control starts. The Preferences page uses KeepLeftOf the same way for its two labels.